When a download starts and finds part files from an earlier run, it still switches into the old part-file layout. It keeps one file per part, carries a part mode through the whole run, and merges the parts at the end. That leaves a second on-disk layout that splitting, checksumming and combining all have to handle. The wanted outcome is that every run uses the segment layout. Leftover parts that match the file should be taken into a segment file and reported as a resumed download. Parts of a different size should be deleted, and the run should start fresh as segments.

Today CPartLayout::Layout looks for leftover part files. If the range is not supported, it deletes them. If the first part's total size equals the reported size, it marks every part resumable and returns code 0 with those parts. Otherwise it deletes them and writes fresh part headers, one per connection (or a single part when the size is below the connection count), with the last part taking the remainder. A connection count below 1 fails with kSplitFailed. On the finishing side, CFileFinisher::CombineFile checks whether the first segment has a part and, if so, calls MergeParts instead of renaming the segment file. That is why the tests here expect IsPartMode() to be true for both the matching-parts and the other-size cases.

I want to drop part mode. I considered keeping Layout and converting parts only when combining, but that keeps both layouts alive through the whole run, and the duplication is what I want to remove. So Layout and DeleteParts go, and CombineFile only renames the segment file. Matching parts get imported into the segment file during the split and are then removed. The split should then return the resumed code, 10615 here, which is probably common::kResumed. Parts of another size are deleted, and new segments are planned from the connection count like a fresh start. SetRun then only needs the config. The attach-part test builds a bare CFileSegmentInfo, and the checksum test now checks the segment files instead of the part files.

The tests should pin down a few things. IsPartMode() is false for every leftover layout, and the partMode field in OneProbeCase goes away. The "ResumedParts" case becomes "ImportedParts" with code 10615. Each start still sends exactly one probe request. For a stale part of another size, f.bin.qvpart0_0 must no longer exist, there are four segments, and the last one runs from 6 to 10, so the remainder lands at the end.